The syntax check (`quarn check`) builds the full syntax tree, and before that the parser holds the script's whole token list in memory. On a large script, about 4 MB of simple statements, a check under a 200 MiB memory limit fails with the out-of-memory line, even though checking needs no tree at all. The check should stay within modest memory on big scripts and still report exactly the same errors and locations as compiling does. The parser tests should prove that both paths agree.

Today the Parser is built from a std::vector<Token>, and currentToken and tokenAfterCurrent index into tokens_ with an eofToken fallback. The lexer therefore runs to completion first, and every token stays alive for the whole parse. Each child is then pushed into program, block, array and argument vectors, send resolution runs, and slots are assigned. A check pays for all of this even though it only wants the verdict. That is why the CLI's check is expected to hit out-of-memory on the big script, just as run does.

My plan is to have the parser pull tokens from the lexer on demand. It keeps two tokens in a small lookahead pair, a current one and an optionally fetched following one, and stepOver flips between them. The parser also takes a mode: tree or verdict only. In verdict mode a keep helper drops children instead of storing them, and the parser skips resolveSend and slot assignment, with slotOf returning kUnresolvedSlot. I would rather add this mode than write a second, separate checker, because one grammar means the error choices cannot drift apart. Depth limits must still apply in verdict mode. The error location keeps coming from currentToken at the failure point.

Since the parser no longer accepts a token list, the cursor test that fed hand-built vectors (empty list, early eof, tokens after eof) loses its purpose, and I should remove it. In the test helpers I add compiled, which runs compile and checkSyntax and expects the same error message and the same offset, length, line and column. I then route parsed and the depth tests through it, so the huge-nesting, wide-script and at-limit shapes all confirm both modes agree. The CLI test should change so that only run fails out of memory, while check on the same file exits 0.